When the dock's settings file holds even one damaged line (a stray NUL byte, bytes that are not UTF-8, a line cut short by a crash, an unclosed quote), the whole file is treated as not ours. Every setting falls back to its default, and the next save overwrites what was still good. Only a copy kept aside remains. I want the lines that still read to be used, and the values that were lost to take their defaults. The whole original should always be kept aside before anything is saved over it, and if that cannot be done, the file should be left untouched for the run.

Today `DockSettings::load` passes the raw bytes straight to `parse` when the read status is Ok. A failed read becomes `Parse::NoScratch` and anything else becomes `Parse::NotIni`. If the parse is not Ok, the file is kept aside once per size and modification time through `SafeFile::keepBad`, and the load returns with nothing taken from it. `looksLikeText` judges the whole buffer at once: a single NUL anywhere, or one invalid UTF-8 sequence, condemns every byte. The damage this guards against is usually local, such as a torn write at the end or one corrupted sector, so throwing away the rest costs the user all their settings for the sake of one line.

I want a line-level pass before `parse`. It splits the bytes on newlines and joins a line that ends in an odd number of backslashes (ignoring a trailing CR) with the next one, because that is a continuation. Joining stops once the line grows past a cap of 64 KiB. A line is dropped if it has a NUL, is longer than that cap, is not UTF-8, or leaves a quote open. The open quote matters because QSettings would otherwise read the rest of the file into that one value, and a backslash escapes the character after it. A section header that is damaged, or has no closing bracket, drops its whole section: its keys would otherwise land in the previous group, which is worse than losing them. "General" is treated as the unnamed group. When nothing is dropped, the original bytes pass through unchanged, so the usual case stays byte-identical.

I considered repairing values or decoding them leniently, and rejected it. A partly valid path or key is not something the user wrote, and guessing would save it as if they had. Dropping the line and recording its "Group/Key" lets the load put the default back and mark it pending, the way a first start writes it. I record the key only when it is printable ASCII and reasonably short, and only when its section was not lost, since a key from a lost section has no group I can trust.

The thresholds need separating. The old 1 MiB `MaxFileSize` now becomes `MaxSettings` and is applied to the readable text. The read limit is raised to `platform::RegularFile::ListCap`, because a damaged file can be far larger than what it holds that is ours, for example a long run of garbage. Two cases still count as not ours: a file where lines were dropped and no section or key line survived, and a file whose readable text is still over 1 MiB.

Any drop now also triggers keeping the whole file aside, not only a failed parse. `m_base` becomes the readable text rather than the raw bytes. Keeping aside can itself fail, for instance on a full disk, and then saving the cleaned version would destroy the only full copy. So `save` first asks `SafeFile::isLeftAlone` and refuses with a warning. On the SafeFile side, the file left alone is tracked by device, inode, size and mtime, so a file that later takes its place is not blocked.

Tests should cover several cases. A file with one NUL line and one non-UTF-8 line keeps its other keys, gets a `.bad` copy, and writes the default for a known key that was dropped. A broken header loses only its own section's keys. An open quote does not swallow the lines after it, and a backslash continuation that is valid stays intact. A file that is all garbage falls back to defaults. When the copy cannot be kept aside on a full disk, the file is byte-identical after a save.